Many tests point the home directory at a temporary folder by writing HOME directly, and each file does it slightly differently. I want one shared way to redirect and restore the home directory, so that home redirection behaves the same in every test and is fixed in one place.

Today this fixture saves the old HOME with qgetenv in SetUp and then overwrites it with qputenv, pointing it at m_home. TearDown puts the saved value back the same way. At least nine other test files repeat the same pair of calls. The code under test writes into the user's Documents folder, so the tests depend on home really pointing at the temporary directory. Setting the HOME variable alone is probably not enough everywhere the home path is resolved. Even where it is, having the same raw environment call copied across many files means any fix has to be made many times. I'll add a small shared helper in the test support folder and route both the redirect and the restore through it. That keeps the two sides symmetric and gives me one place to add whatever else is needed.

I keep reading the old value with qgetenv as before. The XDG_CONFIG_HOME handling stays as it is, since that is a separate concern. One case needs checking: if HOME was empty when the test started, the helper has to restore that sensibly. The same header include and both call sites change in every file that redirects home, including the report-batch test that does this inline rather than in a fixture. A good test would check that, after redirection, the Documents path the app resolves lies under the temporary home. It should also check that after restoring, the path matches the original again.